The main window class carries the Help page's widgets, such as the backup/status label, the contact button and the tips button, as its own loose members. Move them into a separate object for the Help page that callers reach through the main window. This shrinks the main form and groups each page's controls in one place.

Today the creation code sets the last-backup text by calling Help526->setText inside a WhenPageMade callback for HelpPage. Help526 is a direct member of TForm1. Other places do the same for Help19, Help15, ContactButton, Button23 and RichEdit1: the backup run, the online tasks tick, ReadWebLinks, the euro-rate download, the clock sync and the building of the Tips button. The pattern already exists for other pages, since Reports().ComboBox5 is how the reports controls are reached. So I'll give the Help page the same treatment: a THelpPage type in app/HelpPage.h, reached through Help(), instead of inventing a different grouping.

In this file the only change is adding the include and writing Help().Help526. The lambda still runs only once the page is built, so ordering doesn't change. Where callers pass a widget address for WhenPageMade to watch, they now pass &Help().Help526, &Help().Help19 or &Help().Help15. I still need to check that Help() returns a stable object before the page's widgets exist, so that this pointer stays valid. The tests that read Help526 and ContactButton after EnsurePageBuilt should keep expecting the same texts through the new accessor.